The question preview still owns a whole shared Module1 record. Each render writes the font, size, answer layout, question count and choice labels into it, plus the single drawn question, and the print code then reads those values back. This ties the preview to a global-style state bag that the rest of the printing code is moving away from. The preview should lay out one question from its own values alone, with no shared module, and render the same image as before.

Right now QuestionPreview builds a Module1 in its constructor. On every render it sets FontName, FontSize, AnswerLayout, QuestionCount = 1, ChoiceLabelling and DrawnQuestions(1), then calls SetPrintMetrics and PrintQuestionsFitted on that module. The print side is being reworked around a value-based layout: setPrintMetrics now takes a font name and size and returns PrintMetrics instead of writing into a module. The placing helpers take a SheetLayout with options, metrics, questions and a fitted size. RunSheets likewise now works from a job rather than two modules. Once that lands, the preview's module is only dead coupling. It also no longer compiles against the new signatures.

So I build a local SheetLayout per render and fill its options from the arguments. The one question, made with OnSheet, goes into its questions list, and I compute metrics with setPrintMetrics(fontName, questionFontSize(layout), surface) before calling printQuestionsFitted. Keeping it local means no state survives between renders, so the constructor becomes default. KindsKey now needs explicit inputs. I pass the current time from the preview's own clock, empty heading letters, index 0 and the labels. The word groups and choices then come out as a sheet printed now would set them. QuestionCount disappears because the list length carries it. I need to check that m_clock exists as a member in the header and that a default fittedSize of zero means "use the chosen size". PrintFailure still maps to an empty image. A test should pin down that the preview image is unchanged for a given question, layout, font, size and labels.